The reader properties dialog and the keyboard properties dialog each carry their own copy of the code that turns a control layout table into Qt widgets. That code creates buttons, labels, radio buttons, check boxes and group boxes, places them in dialog units, registers them by id, and pushes group boxes behind the other controls so they ignore the mouse. The two copies have already drifted apart in how they size drop-down lists. I want one shared way to build dialog controls from a layout. Each dialog should supply only the controls that are special to it, and the dialogs should behave as they do today.

Today the CMREdit constructor walks ReaderPropertiesLayout() and switches on each entry's ControlKind. It makes a QPushButton (marked default for DefaultButton), QRadioButton, QCheckBox, QLabel or QGroupBox from the entry's text. Edits get a QLineEdit and drop-downs get a bare QComboBox. Every control gets units.Rect(x, y, width, height) and is registered when its id is non-zero. Afterwards the collected group boxes are lowered and set transparent for mouse events. CProperty does nearly the same loop over KeyboardPropertiesLayout(). Its drop-downs differ: it fills them through MakeList with ListTexts and places them one line high through PlaceList. Nothing in that generic part is specific to either dialog. Only the edits and drop-downs carry dialog knowledge.

So I am moving the generic construction into a shared MakeLayoutControls in dialogs/LayoutControls.h. It takes the parent, the layout, the QtDialogUnits and a callback for the controls the dialog owns, and returns id/control pairs that each dialog registers. I considered letting each dialog keep its switch and share only the group-box fix-up. That would leave the main duplication, and the drop-down sizing rule already split once. With a callback, the common kinds are built in one place and each dialog keeps its own quirks. In CMREdit the callback still builds the QLineEdit with a TextLimitValidator when form.Limit(id) is non-zero, and still installs the event filter that checks text on focus loss. For any other kind it returns a QComboBox. That only holds if the helper calls the callback solely for Edit and DropDown, which I need to confirm when writing it.

There is a subtle point about geometry. CProperty sized its lists to sizeHint().height() because a resource drop-down's height includes the dropped list. CMREdit gave its combo box the full layout height. If the shared helper applies the one-line rule to every drop-down, the reader dialog's combo box changes height. That is probably the intended correction, but it is a visible change and I should check it on screen. Registration must keep skipping id 0, so the helper should return only entries with non-zero ids; I need to make that explicit. CProperty adds its delay spin box after the loop, which is outside the layout and unaffected. Its own group fix-up goes away, so the helper has to do the lowering and mouse transparency itself.

With this, CMREdit no longer needs the QGroupBox, QLabel or QRadioButton includes, and CProperty also drops its vector include and PlaceList. Any other dialogs that build from layout tables the same way probably want the same treatment, which still needs a look.

A test should build CMREdit and check several things. Each registered id maps to a widget of the expected type, and the OK and Cancel buttons still accept and reject. The default button is still marked. Edits with a limit reject text beyond it, and leaving an edit still goes through eventFilter. Group boxes sit beneath their siblings and ignore the mouse. Drop-downs come out one line high.